The service-manager test file, and several neighbouring test files, no longer match the project's formatting style. Long braced initializers of EnvironmentProfile are packed onto two lines, calls to addService and sealProtectedPayloadRecord wrap in places the formatter would not choose, and trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be laid out exactly as the formatter produces, with no change to what any test does.

Right now the tests in this file compile and express the right behaviour, but their layout was written by hand. The EnvironmentProfile values in OverlappingStartsLaunchOneChild, TerminalServiceIsHandedOverUntrackedAndItsFolderGoesAtQuit and StartStillWaitingWhenTheQuitBeginsLaunchesNothing put several members on one line and then continue onto a second. The addService call in ProtectedProfileReachesTheChildWhileTheRunRecordMasks breaks after the assignment and lines arguments up under the open parenthesis. The sealProtectedPayloadRecord call in the legacy-migration test breaks straight after the open parenthesis. Several trailing comments, such as "may have been cut in the middle" and "no services", are preceded by two spaces.

None of that is wrong for the compiler. The issue is that the project's formatter, which is probably configured with a column limit around 120 and a single space before trailing comments, lays these constructs out differently. Until the sources match its output, every run of the formatter rewrites them, and anyone touching these tests for a real reason ends up carrying those whitespace edits along.

I want the formatter's own output here, not a tidy-up of my own. For the EnvironmentProfile initializers, the formatter puts one element per line aligned after the opening brace once the list no longer fits, so I accept that, even though it makes those declarations taller. Where a call fits on one line within the limit, as with the terminal-service addService call, it becomes a single line. Where it does not, the formatter breaks either after the open parenthesis or after the assignment operator, depending on which fits better, and I leave that choice to it. Hand-tuning any of these would just bring the churn back on the next run.

The same mismatch probably appears in the other test files that share these patterns. The app-environment tests have the same legacy-migration sealProtectedPayloadRecord call and the same two-space comments. The menu-bar panel screenshot fixture has another EnvironmentProfile initializer and long resize and save expressions. The environment-profiles repository tests have a braced member initializer written without a space before the brace and a small lambda spread over three lines. Those should be reformatted together so that the whole test tree is consistent, and it is worth checking with the formatter whether other sources still differ.

The main edge case is raw and long string literals. The formatter does not split string literals, so the long shell command in the protected-profile test and the long log-message prefixes in the app-environment tests stay intact and only the wrapping around them moves. I need to make sure nothing inside a literal is touched, especially the quoted shell test expressions, because a changed character there would change what the child process checks. Comments keep their wording; only the space in front of them changes.

No new test is needed, because behaviour must not change. What matters is that the whole test suite still builds and every existing expectation stays the same. Running the formatter again over the reformatted files should then produce no further changes.